The port-detection tests say the same thing in two places. One table-driven test checks which answering port gets listed first and chosen. A separate test checks that a controller answering after twenty milliseconds is not taken as the board, and it repeats the same setup and assertions by hand. There are also small wrappers that only rename things the fixture already offers. I want one table that covers ports answering in time, ports staying silent and a port answering too late, with the rest of the detection tests kept as they are. That way the timing rule is checked next to the cases it belongs with.

Right now DetectionTest has a `start()` that only calls `startWindow()`, and a file-local `silent()` that returns a responder giving no replies. The table test PutsTheAnsweringPortFirstAndChoosesIt always uses ports 3 and 7 and gives each a bool that picks `FakePort::controller()` or `silent()`. The late-answer rule lives in its own test, AControllerAnsweringAfterTwentyMillisecondsIsNotTheBoard. That test sets up a silent COM2 and COM5 with `controller("1.1.0", 25)`, then expects the list COM2, COM5 and detected port 2. It is the same shape as a table row, just with different port numbers and a delay.

I want to describe each case as a list of (port number, reply delay) pairs, where -1 means silent. This one shape covers the old bool cases and the late case. The four existing rows keep their expected lists and detections, with 2 ms as an answer that arrives in time. The late case becomes a fifth row: a silent COM2 and COM5 answering after 25 ms, expecting COM2 first and chosen. A short comment above the test states the twenty-millisecond rule, so the reason for the last row is clear.

I am dropping the wrappers and not extending them. `silent()` becomes a default-constructed `FakePort::Responder{}`. I need to confirm that FakePort treats an empty responder as a port that never replies and does not call it. If it does call it, the test crashes instead of passing. `start()` becomes `startWindow()` everywhere in this file, including the rescan, no-port and OK-settings tests. Those tests keep their behaviour.

The row loop has an edge case. Ports used by one row must not linger into the next. Before it only removed 3 and 7. Now the rows use 2, 3, 5 and 7, so each iteration removes all four. I should check that `removePort` on a number that was never added is harmless, because the first iterations remove 2 and 5 before either exists. `FakePort::controller(delay)` is called with a delay alone. The old late test passed a version string as well, so I need to look at whether a delay-only form exists or defaults the version. I also need to confirm that a 2 ms delay stays under the detection limit and does not turn into a flaky timing.

The test should keep pinning down, per row, three things: the ordering of the COM list, `detectedPort()` and the port the fake ends up opened on. Those are the checks for all five rows. A silent port and a too-late port must look the same to detection: the list stays in ascending order and the first port is chosen. When both ports answer in time, COM7 goes first and is chosen, as before.

Other test files in the same suite are being consolidated the same way. There, separate tests fold into tables, and prompter checks move to a single `boxes()` comparison. I will keep this file consistent with that style and not add new helpers of its own.